Writing large delimited output is slower than it should be. Each fixed four-decimal number is formatted into a scratch buffer and then copied into the output, and the short text fields that dominate typical records (labels, codes, notes) pay for a general variable-length copy. Output must stay byte-for-byte identical, quoting and fallback formatting included, but the hot path should do less work per field.

Today `putFixed4` formats into a local 32-byte array through `fixed4Fast` and then calls `put`, so every number is written twice. If the fast formatter returns 0, it falls back to `kvr::rt::formatFixed`. The formatter is being reshaped as `fixed4Into(char* dst, double)`, which works out the digit count first and writes sign, whole part, point and four decimals straight to `dst`. So I can reserve `room(32)` in the output, format there, and `advance(n)` only on success. On a 0 return nothing is advanced and the existing fallback still runs. I need to confirm that the longest text `fixed4Into` accepts (sign, whole digits, point, four decimals) fits in 32 bytes for every value the quick and exact paths let through. I also need to confirm that a zero-unit negative still prints with no sign.

In `putField`, the unquoted and quoted copy goes through `std::memcpy` with a runtime length. I'd rather add a small `copyShort` that uses two overlapping fixed-size moves for 4–7 and 8–16 bytes, a byte loop below 4, and plain `memcpy` above 16. This avoids a library call for the common short field while leaving long fields unchanged. Since it writes only inside `[dst, dst+n)`, the closing quote at `p[len]` is unaffected. Tests should cover field lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17, both quoted and as `Kind::Label`. They should also cover numbers that are zero, negative, rounding to zero, large, and ones that take the fallback path.